The NFS v2 and v3 XDR modules each carry their own READDIR and READDIRPLUS argument and result types, decoders and encoders, and their headers pull in the readdir header for them. Directory-listing wire handling should live in one place with the readdir code, without changing what goes over the wire.

Today the v3 XDR file decodes READDIR as a handle, a 64-bit cookie, a 64-bit verifier that is read into a local and dropped, and a 32-bit dircount. READDIRPLUS reads the same fields and then a maxcount. The v2 file has a smaller decoder: handle, 32-bit cookie, count. Both XDR headers include the readdir header only for these structs and their encoders. I want to drop all of it from the per-version XDR layers, including nfs3_readdir_args/res and nfs2_readdir_args/res, so those headers stand apart from readdir. The readdir handling probably takes over its own wire decoding and encoding. The v2 procedures file then includes the readdir header itself.

Wherever the decoding goes, it has to keep the same field order. The v3 verifier must still be consumed even though it is not checked, and a short argument list must still fail decoding. I am also changing nfs_admit to take the raw 32-byte handle (a v3 handle padded with zeros) rather than an nfs_handle, so it can be called without one of these structs. The v2 procedures then pass .bytes. Tests should pin READDIR and READDIRPLUS argument parsing for both versions, including truncated calls, and should check that replies match byte for byte.